The archive-input check that compares a whole read with a piecewise read is narrow. It only reads the chosen entries in pieces, and only when the whole read succeeds, so it says nothing about where a failing read stops or why. It also never covers checking every entry without keeping any. These paths should agree with the whole read on success, on the first error and on the bytes, and the check should be shared by the tests and this harness.

Right now checkArchiveInput builds a ZipArchiveSource over the input and gets the directory. It then calls readEntries with an explicit list of paths taken from the whole read's keys, and compares the collected pieces entry by entry. When the whole read fails, nothing is compared; it only asks that the directory not fail where the whole read succeeds. readEntries is changing: it no longer takes a paths list. It checks every record and hands on only the last record of each path. A new ZipArchiveReader::check verifies everything while keeping nothing. So the call here stops compiling, and the old comparison no longer describes the reader.

Instead of rewriting the comparison inline, I call piecewiseDisagreement from ZipTestSupport.h, which readBothWays also uses. That keeps one definition of agreement. When the whole read fails, it demands that check and readEntries report an equal first error, and when it succeeds it compares the whole pieces map against all.value(). That also catches entries handed on that shouldn't be. Pieces may now arrive on several threads for large entries, so the helper's collector is guarded by a mutex; an unlocked lambda here would have been a race. If the directory itself fails while the whole read fails too, there is nothing more to compare. The harness needs the new include, and the remaining contents round-trip check stays as it was.